The shared numbering header defines background effects and border styles as plain unscoped enums. Their bare names, such as BorderSolid or BgSolid, leak into the namespace and convert silently to int, so code can pass any integer where a style is expected. Make them scoped types and update every user, including the overline and rule drawing in the markup renderer, without changing any drawing.

At the moment DrawPiece draws an overline by calling DrawStyledLine with BorderSolid and a thickness of 1, or 2 once font_weight reaches 700. LayoutRule draws the horizontal rule the same way, with BorderSolid and the parsed thickness. Both rely on the unscoped enumerator. Once the header turns BorderStyle into an enum class, that bare name is gone and these calls have to say BorderStyle::Solid instead. I keep the arguments as they are and only rewrap the lines to fit the width. The underlying numbers stay fixed because markup can name a style by its number.

In the other files, the table code compares style_.border_style against BorderStyle::Double and BorderStyle::None and no longer casts to int. FillBackground takes the effect as a typed value. Unknown effect numbers cast to BackgroundEffect must still fill solid, and the tests check this for 0, -2 and 16. Overline and rule output should look the same in pixels. A quick check that a solid 1- and 2-pixel line still lands at the same place would pin that down.